The capture tests leak state from one test to the next. The process-wide sync manager and device lists outlive each test, and a test may pick up whatever capture devices the machine has. Each test should start clean and run without real devices unless it supplies its own, so results stay repeatable on any machine.

The CaptureTest fixture already gives each test its own registry file and working directory. It sets FROSTWIPE_REGISTRY, closes the store and changes to a temp dir, and on teardown resets parent_, closes the store and removes the directory. It does nothing about the process-wide manager or the device lists, so these probably survive into the next test. Device discovery also seems to follow whatever providers the environment allows. So I set FROSTWIPE_DEVICE_PROVIDERS to an empty string in SetUp, which means no devices unless a test plugs in its own. In TearDown, after parent_ is reset, I call FinalizeCaptureUnit so the manager and device lists are torn down. That needs the SyncManager.h include.

The order in TearDown matters. The control has to be gone before the unit is finalized. It has to be finalized before RegCloseStore and before the directory is removed, because the core's destructor now saves settings, and the manager may still touch the store. The other fixtures, GameTest and the video settings test, set the same empty provider variable, so they agree. A test should check that a second test sees no devices and a fresh manager.